The sprite colour palette window is fixed at its designed size of 296 by 273. At that width its title bar can cut off the longest caption, "Tav sprite color palette - color 255". The window should stay at least as wide as designed and grow wide enough for that whole caption, keeping its height and the grid layout unchanged.

Form8 now calls setFixedSize(sizeTw(4440, 4095)), which gives 296 by 273. The title shows the selected colour index, so the caption gets longest at color 255. In a bold title-bar font, with the window manager's buttons and margins beside it, that caption probably does not fit in 296 pixels. I will keep the height at px(4095) and work out the width as the larger of px(4440) and the caption's advance in a bolded copy of the window font plus a fixed allowance for the title bar. That is more predictable than asking the window manager for its decorations. The cells stay where they are, so cell geometry does not change.

The palette test must stop pinning an exact QSize, because the width now depends on the font. It should check that the height is still 273, that the width is at least 296, and that the width is more than the caption's advance in the window's own font metrics plus 60. That last check is looser than the real allowance, so it stays stable across fonts while still catching a window that is too narrow.